The scripted recipe runner cannot exercise "&Print Mech" today. Any recipe line asking for printing fails as an unknown command. Recipes need a way to print the current mech to a one-page PDF file at a path under DIR, so the printed record sheet can be checked without a real printer.

parseLine accepts scroll, click, menu, dblclick, popup, answer, state and dump, and throws RecipeError for any other verb. I am adding a print verb that takes exactly one path, checked with expectCount against the usage "print PATH". It produces a Command of kind Print that carries the path. The error message's list of verbs must also name print, and runUsage needs a line explaining it. That line says the path is relative to DIR, and that when the design has no name the runner asks for one just as the window does.

I could have had recipes go through "menu &File &Print Mech". I don't, because that would try a real printer. A separate verb lets the runner hand a PDF sheet printer in place of the real one. The runner should still refuse when the menu item is disabled, so the verb follows the same rules as the window. It should also give a clear error when the tool was built without printing. Tests should pin down parsing with a wrong word count, the updated unknown-verb message, and that a ready design writes the PDF file.